Evaluating array subscripts in numeric expressions is slower than it needs to be. Each array element read calls out of line to turn the subscript into an integer, then calls out of line again to fetch the line at that index. It does this even when the subscript is an inline small number and the value's lines are already split and in order. Array reads in hot loops should cost close to a direct vector index, with no change in results.

Today `Value::subscript` lives in the implementation file. It checks the inline case, where `InlineWhole` must fit within -2147483648..2147483647, and then falls through to the counted-payload paths. `Value::lineAt` is also out of line. It rejects a negative k or a null payload, fetches `lines()`, and calls `compact()` when the store is not in order. The common case is an inline integer subscript and a value whose `LineStore` already exists and `inOrder()`. Even then, both steps pay a function call, and in `TZelmont::evalPlan` that happens on every array access.

I plan to split each function into an inline fast path in the header and a private out-of-line remainder. `subscript` keeps the inline check with the same 32-bit bounds and hands everything else to `subscriptOfPayload`, which keeps the null check and the other existing cases. `lineAt` becomes an inline definition placed after `LineStore`, since it needs `inOrder()` and `lines`. For k >= 0 on a counted payload with ordered lines, it indexes the vector directly and gives null past the end. Otherwise it goes to `lineAtOfText`, the old body, so split-on-demand and compaction still happen there. I'm not inlining the whole body, because that would drag `splitLines` and `compact` into every caller.

A negative k still gives null through the slow path. In `evalPlan` I'll also try `line->whole(out)` before the general `number` parse. Tests should cover subscripts at and just past both 32-bit limits, inline versus counted subscripts, and `lineAt` at the last index, one past it, negative k, unsplit text, and out-of-order stores.